When a build fails because the source contains a character the code page can't represent (Z018), the error is reported at line 1. It should point at the line holding the offending character, and the caret should go there too, so the user can find and fix it.

Right now, LinkProgramLines catches any NumberedError thrown by readProject and records a ReadFailure at line 1, column 1. A MissingCharacterError carries its own line(), since its message already says "prog.ztc:2". That line is lost because the generic handler hardcodes 1. So the checker's failure lands on the first line, and the editor's jump-to-error takes the caret there as well. I'll add a catch for MissingCharacterError ahead of the NumberedError handler that uses failure.line() with column 1. It has to come first, because the broader NumberedError catch would probably swallow it otherwise. I'm not adding a column, because the error seems to expose only a line.

For tests, the checker test should pin the failure to line 2, column 1. In the editor build test, I put the caret somewhere else first, at {4, 1}. When the build is refused, the caret should end up on line 2. When the build goes through, there is no error line, so nothing about the caret is asserted.